The reference comparison test is meant to prove that the engine's rendering matches an independent reference bit for bit. Today it only does half of that. The reference side is a second engine that gets its MIDI through the engine's own packet handling, so the drain, channel state, voice choice and stealing, filters and disk streams run the same engine code on both sides. A bug in any of them would agree with itself and pass. The reference should cover the whole path from MIDI message to output samples, using only the data a load wrote. The voice check should also cover both output channels.

Right now the test builds two engines from the same seeded scene. Each random packet is copied, and both engines get it through `ProcessPacket`. Then the engine under test runs `CalcAudioBuffer` while the second engine is rendered by the free function `ReferenceCalcAudioBuffer`. `ExpectSameVoices` then compares the members of the two engines: channel, `voicePos`, `voicePos64`, `envLevel`, only `voiceLastOut[v][0]`, and the LFO value by `memcmp`. So the only independent code is the frame loop inside the render. Everything that decides which voices exist and what state they carry is engine code on both sides.

That is the weakness. If the engine frees a voice too early, picks the wrong one to steal, or sets pan or filter state wrongly while draining, the reference engine does exactly the same. The audio matches and the voice check passes. The header is being reshaped into an object that keeps its own MIDI ring and drain, channel state, voices, pitch steps, gains, filters and streams. It reads from an engine only what a load wrote, plus the curve tables. The test has to drive that object instead of a second engine.

I still load the scene twice, once into `engine` and once into a second engine I'll call `loaded`. The reference reads its zones, samples, files, note map and slot records from `loaded`. I could have pointed the reference at `engine` itself, since both come from the same seed. But then the engine under test would be rendering while the reference reads its tables, and any write the engine makes to those tables would reach both sides. A separate loaded engine that renders nothing keeps the two apart. Building the scene from `sceneB` with the same seed keeps the loaded data identical. I'll add a short comment saying why there are two loads. At the end of a streamed case, `loaded` is unloaded in place of the old reference engine before the stream folder is removed.

For events, each packet goes to `reference.Queue(p)` first and then to `engine->ProcessPacket(&p)`. Queue takes the packet by value, so the old copy `q` goes away. Queuing before the engine call matters because `ProcessPacket` takes a pointer and may probably change the packet. The render becomes `reference.Render(want, n)` with the same slice length `n`, including the short slices of 1 to 32 frames. The `memcmp` over all four stereo pairs stays the same. For streamed cases the reference reads frames straight from the files, while the engine reads them from its rings. So the wait on `WaitForStreams` after each block stays, and `streamingBlocks` must still exceed 100.

`ExpectSameVoices` now takes the engine and the reference and asks the reference for a `VoiceState` per voice. The free-voice skip keys on the reference's channel, and only after the channel equality has already been asserted. I'm adding the check of `lastOut[1]`; comparing only the left output would miss a pan or right-filter fault that happens not to reach the mix. The LFO stays a `memcmp` so that bit differences such as signed zero count. Position is checked in both the 20.12 and 52.12 forms, since which form is live depends on sample length.

Elsewhere, the old free function disappears from the header. Another test file includes that header without needing it, so that include comes out. What the test must pin down is unchanged in spirit but stronger in reach. It still demands identical output bits and identical per-voice state every block, across long zones, short slices, streams and each kernel set the processor runs. But now that state comes from code that shares nothing with the engine's drain, voice, filter or stream paths.